The live session's background jobs still reach straight into the database store: the alert rows are written through the store's alert log, and each live pass frame is handed the store as well as the recorder. Recording should go through one recording interface, and the data folder should be passed as a plain path. Live polling, feed passes and alert-only submissions would then no longer depend on the concrete store, and another recorder could stand behind them. Behaviour must not change: the same rows, the same alert error text and the same live.txt location.

Today every job that `LiveSession` submits to the recorder thread receives a `RecorderJobContext` and takes `c.store` from it, and the pass jobs also take `c.recorder`. The helper `addAlerts` takes a `Store &`, matches the values against the words and calls `AlertLog(store).add(found)` inside a try. It turns a `StoreError` into "The alert log could not be written: %1". In `submitPasses`, `submitFeedPass` and `pollBlocks`, the `LivePassFrame` is built from `c.store`, `c.recorder` and `work->counts`. The store is needed there because the frame asks it for its folder, both for `liveFilePath` and for `type.makeReader`, and because `endOfPass` hands it to the day counts' update.

So the session is tied to the concrete store for three narrow jobs: writing alerts, finding the data folder and updating the day counts. I want `addAlerts` to take the recording interface and call `recorder.recordAlerts(found)`. In the store-backed recorder, that call only wraps `AlertLog(m_store).add(rows)`, so the rows written and the error path stay the same. The catch for `StoreError` and the message text stay as they are. The comment says the alert rows are written in one transaction, and that still rests on how `AlertLog::add` behaves, which I should confirm. I leave the null-words early return alone.

For the frame, I could keep using the constructor that takes a `Store &` and reads `store.folder()`, since that constructor remains. But that keeps the store in the session's hands for no gain. The frame now keeps the folder itself, so I construct it with `c.folder` and the recorder. The job context has to carry that folder, and its recorder member has to be the interface type. I should check that `c.folder` is exactly the folder the store would report, because live.txt and the readers' own files are resolved against it. A mismatch would quietly move them. I also need to check whether anything else in the session still reads `c.store`. If nothing does, the store can probably leave the context later.

Other pieces move with this. The frame's `endOfPass` now updates the day counts through the recorder alone, and `MessageRecorder` gains `countDay`, `recordAlerts`, `registerLog` and `logRegistered`. `LogImporter` gains a folder-based constructor and an `importedBefore` overload taking the recorder. The include switches from `store/MessageRecorder.h` to `store/Recorder.h`. The publisher lambdas that collect `out.committed` are already set through `c.recorder`, so they need no change.

A test should pin down three things. First, an alert-only submission with matching words records the same rows as before. Second, a failing recorder yields the exact error text and leaves the rest of the delivery intact. Third, a live pass writes live.txt under the given folder. A fake recorder with no store behind it, driving `LivePassFrame` from a plain folder path, would show that no store is needed.